Dropping a link from a browser running on Linux through Wine does nothing today. Those browsers hand the link over as "text/x-moz-url", which carries the address and then the title, and the window ignores it. The same happens when a program offers an address only as plain wide text. Such drops should become links. When a title is present it should be used, and non-ASCII addresses should be encoded the same way as others. Ordinary prose, text holding two addresses, or text with spaces inside must not turn into a link.

Today the window reads a dropped link only from the registered URL formats, through ReadURLData, which fills a TURLDataFormat from the compatible formats and a dropped shortcut file. A drop that offers only "text/x-moz-url" or CF_UNICODETEXT finds nothing there, so it is refused. I am adding MozURL and UnicodeText to the format kinds, and a fallback reader, ReadCarriedLink, that runs after ReadURLData. In the drop path it runs again after the ordinary-files check. The moz-url value is UTF-16: the address, then LF, then the title. I split it at the first LF and cut each part at its first control character with UpToFirstControl. That way a CR before the LF, or a third line, drops out.

Ordering matters. An address already read from the earlier formats must stand, so moz-url only fills the URL when it is empty. A moz-url title, though, replaces a title that came from a descriptor, because the browser's title is the better one. Wide text is the weakest source and only counts when no address exists by then. It must look like an address, not like writing. I trim spaces, tabs, CR and LF from both ends, require "://" somewhere past the first character, and reject anything with an inner space or a control character. That rejects a second line. Every address goes through EncodeURLForCodePage so non-ASCII characters get percent-encoded.

The tests should pin each of these cases: a moz-url with and without a title line, CR LF followed by an extra line, a title replacing the descriptor's, an earlier address kept, padded wide text, text that starts with "://", prose, two lines, moz-url taking precedence over wide text, Hangul encoded as %ED%95%9C, and an empty reader.